The C++ sources no longer match the project's JUCE-style formatting. Calls with no arguments have a space before the empty parentheses, as in `getFileName ()` and `new juce::DynamicObject ()`. Logical not is written `!x` instead of `! x`. C-style casts have no space, as in `(int)document...`. Long string concatenations break with the `+` left at the end of the line. This makes the code inconsistent with the rest of the codebase and adds noise to reviews whenever someone's editor reformats a file. I want the health-check code, its neighbours and the tests brought back to the house style with no change in behaviour.

The health-check file builds a findings array. `checkSources` flags missing files, hash mismatches and mixed sample rates. `checkTracks` flags non-MIDI clips that point at no source and muted tracks that still have content. `checkProjectHealth` wraps the findings in a reply object with `ok`, `findings` and `checked`. The logic is fine. The problem is only how it is spelled. It puts a space before empty call parentheses, leaves no space after `!`, leaves no space after C-style casts, and trails the `+` operator at the end of wrapped concatenation lines. The same drift probably shows up across the repo, because the test files for hashing, identifiers, documents and the bridge ordering, and the JSON serialisation helpers, all have the same patterns. So this is a formatter-configuration issue, not a one-off.

The fix is to apply the JUCE conventions everywhere. Empty calls become `foo()` while calls with arguments keep `foo (x)`. Negation becomes `! x`. Casts become `(int) x` and `(size_t) i`. Wrapped binary expressions start the continuation line with the operator. In the mixed sample rate message, the `+` moves to the front of the second line with the string pieces unchanged. I could hand-edit only the places I happen to notice, but that would drift again on the next save. It is better to reformat the whole tree in one pass, with the formatter settings adjusted so they produce these forms: a space before parentheses except when they are empty, a space after the not operator and after C-style casts, and operators breaking before binary expressions. The formatter config is something I still need to check and update so it matches.

I need to watch for places where spacing is semantically relevant. Inside string literals, such as the finding messages and the JSON expectations in the ordering test, nothing may change. The expected frame text has to stay byte-identical, or the tests will start failing for the wrong reason. The `(size_t) i - 1` index in the bridge test keeps its precedence because only whitespace moves. Comments such as the note about non-absolute paths counting as missing stay as they are.

No new tests are needed. The existing suites for hashing, identifiers, document structure, the bridge ordering and the health check should pass unchanged. That is the proof that this pass is whitespace-only. A quick check that the formatter leaves the tree unchanged on a second run would confirm the configuration is stable.